Today, when I move from one return's page to another, the new page opens empty unless the program was started with command-line arguments. I have to retype the data directory, company code and year, then leave the group before the name, dates and periods appear. Each page should open with the company last chosen on any page already loaded. Non-blocking warnings from an export should also stop coming up as a separate box each.

Returns should be written by default to a user folder, remembered per page, rather than under the accounting data directory.

Right now IniciaPagina only copies ParamRuta, ParamDirExportacion, ParamCodigo and ParamEjercicio into the fields, and only when ParamRuta is not blank. It never loads the company, so the name, dates and periods stay empty until the user leaves the group. I'll give priority to estado_.empresa, which is the company chosen last on any page. The command-line parameters become the fallback, and if neither exists the page returns untouched. The loading goes into a private CargaEmpresa. If EmpresaDeLaPagina already has a context, it fills NombreEmpresa and calls TrasSeleccion. Otherwise it tries SeleccionaEmpresaPagina and, if that throws, clears the name and leaves the fields filled, so leaving the group explains the problem. The export directory also stops coming from the caller or the parameters: DirectorioExportacion loses its inicial argument, and the kDirExportacionPorDefecto under the accounting tree goes away. I'll take the value from DirectorioExportacionInicial(IdModelo()) in the preferences module. The callers of DirectorioExportacion in the subclasses probably need adjusting.

On the warnings side, InformePagina now collects its messages without duplicates instead of showing a box for each one. The page keeps those messages in an avisos_ member, and a ListaAvisos helper will put them into the single end message. The tests should pin down three things: exactly one end message per export, with the warnings listed before the summary; a second page opening with the same company loaded and exporting without complaints about its dates; and the first export landing in the user's folder.